The terminal glyph code carries its own private UTF-8 decoder and encoder, and the same work is written out again, with small differences, in the config-file loader, the JSON reader and the update checker. Each copy handles malformed bytes in its own way, so the same bad input can be judged differently depending on where it enters. The terminal should turn text into glyphs by the same rules as the rest of the app, with one U+FFFD per bad byte as today. Fixes to UTF-8 handling should then only need to be made in one place.

Right now `decode` in this file reads the lead byte, works out a sequence length of two to four from its bit pattern, checks the continuation bytes, and rejects overlong forms, values past U+10FFFF and surrogates by comparing the assembled value against a per-length minimum. Any failure advances `pos` by one and returns a file-local `kReplacement` of 0xFFFD. A private `encode(c, out)` writes code points back out, and `glyphsOf` uses both: it decodes each code point, swaps in the replacement when `codePointWidth` is negative, appends zero-width marks to the previous glyph, and starts a new glyph otherwise.

The problem is that this same logic exists in several places. The config loader has its own `appendUTF8` and a `validUTF8`. The JSON reader has `appendUtf8` and a hand-written check in `copyUtf8`. The update checker's `nextCodePoint` checks the allowed range of the second byte. They reach similar answers by different routes, and the differences are easy to get wrong. I'm moving all of them onto one shared UTF-8 module, so this file drops its decoder, encoder and replacement constant and uses `decodeUTF8`, `appendUTF8` and `kReplacementCharacter` from there.

I'm keeping `decode` as a thin local wrapper instead of calling `decodeUTF8` at every use. The shared function reports a sequence (validity, length, code point) and probably leaves `pos` alone, since the update checker reads `s[i]` after an invalid result. This file's rule, skip one byte on failure, stays in the wrapper: advance by `sequence.length` when valid and by one otherwise, then return `sequence.codePoint`. That relies on the shared decoder returning U+FFFD as the code point for an invalid sequence. I need to check that in the header, because otherwise bad bytes would reach `codePointWidth` as arbitrary values. The comment above `decode` still describes the behaviour correctly and stays. The encoder call changes argument order, from `encode(c, out)` to `appendUTF8(out, c)`, at both call sites.

Edge cases: a truncated sequence at the end of the string must still give one replacement and move forward by one byte, so the loop never stalls. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7 were rejected here only indirectly, through the minimum and maximum checks. The shared decoder probably rejects them up front, which gives the same result. Surrogate encodings such as ED A0 80 must still count as invalid. The JSON reader and the update checker move to the same function in this change, and the config loader takes its checks from the shared module too.

Tests for `glyphsOf` should pin down the following: one U+FFFD glyph per byte for stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated tails; valid multi-byte characters passing through unchanged; and combining marks still joining the previous glyph, or being dropped at the start of the string. A set of tests on the shared decoder itself, covering boundary code points and each rejection class, would guard all the callers at once.